The emulated Corvid streams at whatever rate the program is told or defaults to. Its host dates data by frame counter, assuming 20 frames a second, so at any other rate its timestamps drift fast or slow against the host clock. The Corvid should stream at its own pace unless a rate is explicitly requested.

Today a Personality describes a module's streams and the streams tied to profile ids. It does not describe how fast the module emits frames, so every personality streams at one rate. For most modules that is harmless, because their hosts time data by arrival. The Corvid's host instead counts frames and treats each as 50 ms. Any other rate makes its data run fast or slow against the host's clock. I'll add an optional own_rate_hz to Personality. The Corvid gets 20, and every other personality has no value, meaning no pace of its own.

An optional fits better than a plain double with a sentinel, since "no pace" is then explicit. The rate selection still needs a look: an explicitly given rate must win, then own_rate_hz, then the existing default. A test should pin down that the Corvid streams at 20 Hz without a rate option, that a given rate overrides it, and that other personalities keep their current rate.